The sources have drifted from the project's formatting rules. Includes are out of alphabetical order, trailing-comment alignment is uneven, and line wrapping is inconsistent. Bring the files back into line with the formatter so they reformat with no changes and future reviews show only real edits.

In this header the project includes are out of order: tunnel/vector3.h comes before tunnel/box2.h and tunnel/render_options.h instead of after them. The trailing comment on subBoxes is also padded further than its neighbours, so it does not line up the way the formatter aligns it. Nothing here changes behaviour. The members, including subBoxes, segBoxes and nSubBoxes, and the Color4 struct stay exactly as they are. The only risk is an include that depends on its order, which I don't expect because each tunnel header should stand on its own.

I am re-running the formatter rather than hand-editing, so that sorting, comment alignment and line wrapping all follow the configured column limit the same way everywhere. The same pass also touches the builder tests, the section code and the feedback tests. There is no behaviour to test. It is enough that the build still compiles and the existing test suite still passes.